When a file row is converted, its picture facts travel as loose pieces: the "Video Size" text the list shows, plus a separate display aspect and a separate rotation number. Each front end keeps and passes these on its own, and the size is read back from display text. Adding any further picture fact, such as HDR kind, would mean another argument everywhere. I want a row's conversion, preview and profile settings to be set up from the probed picture as one whole. The results for normal, anamorphic, turned and audio-only files should stay the same.

Today RowOutputOptions takes the row's "Video Size" text and an optional DisplayAspect that defaults to 0. RowConversionOptions takes the size string, the display aspect and a Rotation in degrees. TFileRowTexts carries DisplayAspect and Rotation as unshown fields next to the shown texts. On the way in, the helper RowPicture parses the size text with ReadSize, copies the aspect, and sets Turned when the rotation is 90 or 270. The list view stores aspect and rotation as two separate hidden values. The run window exposes them as RowVideoSize, RowDisplayAspect and RowRotation.

The root problem is that a probed picture gets split into shown text and two loose numbers, then put back together at each use. The code already has TSourcePicture, which ApplyLetterBox consumes. So the cleanest fix is to pass a TSourcePicture end to end. TFileRowTexts gets one Picture field, and both option functions take a const TSourcePicture&. I prefer this to keeping RowPicture and adding more parameters. That path still reads the size back from display text, and every new fact would widen every signature again. The list view then keeps the whole picture per row, including its turn and HDR kind, and the window interface returns it through a single RowPicture(Row).

The edge cases are files with no picture and non-square pixels. An audio-only row used to show " ", so ReadSize failed and RowPicture returned false. Now a default-constructed picture stands for that. ApplyLetterBox should ask Source.Present() rather than test width and height itself, and it should take the picture's aspect from Source.Shape() instead of choosing between DisplayAspect and width over height. "Original" should give the shape the picture is shown with, so a 720x576 picture meant for 16:9 still gives 1.7778. For a file without a picture I want it to give 1.3333, and I document that on RowOutputOptions.

The header comments must follow. The note on RowConversionOptions no longer lists size text, aspect and rotation. The ConversionSetup comment just says the picture comes "as FileRowTexts gives it". The CodecThreads comment promised a "threads" line placed ahead of every other line. I'm loosening that to only say the user's own line still wins, since placement is not the point and shouldn't be pinned in a header.

Callers need updating. The command-line converter passes Row.Picture. The benchmark's ProfileSettings takes a picture instead of a size string. The profile sweep test passes TSourcePicture{} or TSourcePicture{640, 480}. TConversionRun::RowTexts fills Picture from the window. It no longer copies the size or frame-rate texts, and TForm1 drops RowFrameRate. I still need to look that nothing in the conversion setup reads Row.VideoSize or Row.FrameRate from those texts. TSourcePicture must be declared as a Qt metatype so the list view can store it with the row. The fake window in the tests keeps the picture directly, still built from a size string for convenience.

Tests should pin several behaviours. "Original" on an anamorphic picture gives its display shape, not its storage ratio. A quarter-turned picture in a set frame gets side bars rather than being stretched. A picture-less row yields 1.3333 and no letterbox. The command line and the GUI run give the same options for the same probed file.